When read_csv loads a table into parameters, the names it declares are not checked against the workspace up front. A column or index-set name can already belong to a set, a variable, a constraint or an objective. The same name can also appear twice in the table, or a column can share the index set's name. None of this is refused before loading starts. The wanted behaviour is a NameError that names the clash and declares nothing. Replacing an existing parameter with a column stays allowed, and so does replacing a set with the index set. Without this, a data load can silently break a model.

Today `loadParamFromCSV` checks only that it was given enough names. It then goes straight to `useColumns` and a `DeclarationGuard`, and the guard undoes declarations if the load fails partway. Nothing looks at what the registry already holds under those names, and nothing looks at the names against each other. Probably a column called like an existing variable or constraint just overwrites it, and a name given twice makes the second column clobber the first. I want these refused with NameError before anything is declared, so the message comes out clean and there is nothing for the guard to undo.

I'll add a small classifier from symbol type to a phrase for the message. None, number, string and matrix-number types return null: they count as parameters, and a column may replace them. Set, the four variable types, constraint and objective get their own words, and any other type falls back to "a named value". Spelling out the four variable cases, rather than calling the new `isVariableType`, keeps every category in one switch. The index set follows a different rule. It may replace a set and nothing else, so when the held symbol is not a set the message uses the classifier's word, or "a parameter" when the word is null. An empty `indexSetName` means the table has no index set, and that check is skipped.

For each column, in order, I refuse three cases. The first is a column named like the index set. The second is a name equal to an earlier column's, which is a quadratic scan but fine for table widths. The third is a registry symbol whose type has a word. A column therefore cannot replace a set either. I run all of this before the guard is built, on `workspace.symbols()`, over the first `count` names.

Tests should cover each kind of clash: a column against a set, a variable (solved and tensor too), a constraint and an objective. They should also cover an index set against a parameter and against a variable, a duplicate column, and a column equal to the index set. Each case should check the exact NameError text and that no symbol is added or changed. The allowed cases need tests too: a column replacing a parameter and the index set replacing a set.